Signposts on the adventure map have no picture of their own, so there is no sign for the hero to see where one stands. They should be drawn on their cell like the other objects. The headless adventure frames should show one beside the hero, and the packed game data should include its picture.

The frames test places a treasure, an artifact, a teleporter, a hostile army and a continent map around the hero, then plays the session and keeps the frames. A signpost is not among them. Today the Signpost object overrides Visit, OnStep and IsStatic but gives no MapPicture, so nothing tells the renderer what to draw for it. I am giving it "Img\sign". That follows the way the other objects probably name their pictures, and it means no signpost-specific case has to go into the drawing code.

Once the name exists, the packed-data test that lists the map objects' pictures needs "Img\sign" too. Otherwise a missing file shows up only as a blank cell. In the frames test I place a signpost with a short message at the hero's upper left. That cell should be free: the teleporter is at x−2 and the hero walks to the right. The header comment should mention the signpost. The test keeps the hero's final position check unchanged, so the new object must not block his path.